The Qt message service can only ask yes-or-no questions, so there is no way to offer "Yes, No or Cancel". An example is asking whether to save before going on, where backing out entirely must be possible. It needs a three-way question that waits for the operator like Confirm does. Closing the box or its window must give Cancel, the cautious answer.

Today Confirm builds a Question box with Yes and No and makes No the default. It runs a local QEventLoop in DialogExec mode and records the clicked standard button. The loop quits on finished, or on destroyed when the owning window closes under it. Any answer other than Yes counts as No. The interface apparently now has an Ask returning an Answer of Yes, No or Cancel, and the Qt service must implement it.

I don't want a second copy of that loop. I'll turn it into a private WaitForAnswer that takes the buttons and a fallback. The fallback serves as both the default button and the starting answer. That way a box that is closed or destroyed unanswered returns the fallback: No for Confirm, Cancel for Ask. Ask maps Yes and No directly, and anything else becomes Cancel. The header comment should describe Ask. Tests should check that Confirm still returns false when the box is dismissed, and that Ask returns Cancel when its window is destroyed.